Results that turn red when a required value goes past its limit are written in several different ways. Some go through a jacket-specific helper and some through branches in the formula-block code. I want one shared way to write a result with a possible over-limit warning, so every report section flags warnings the same way.

Today the jacket report writes its thickness results through write_result_a, which takes the exceeds flag first and then branches between two overloads of write_result. One overload takes a LineStyles and sets them before writing; the other writes plain. write_block_end repeats the same if/else by hand. The overload that takes styles is only ever given style::kWarning, so callers are really passing a yes/no. I'll change that overload to take value, unit and a trailing over_limit bool, and have it set the warning styles only when the flag is true. That matches the signature write_block_end already uses. Then write_result_a goes away, and so does its declaration and the formula_block include it needed.

I'll also drop write_caption, which only forwards to write_text, and update write_block_head and write_opening_product to call write_text. The shell Tr and Trj results and the jacket-wall T_input result need the new argument order. w.searched becomes the flag there, and that keeps its present meaning. A test should check that a result is styled as a warning exactly when the flag is set and plain otherwise.